Tables in the editor cannot be edited in place today. Clicking a cell does nothing useful, the editor has no notion of an editor nested inside it, and there is no way to select a block of cells and apply formatting or deletion to all of them. Users expect to click into a cell and type, move between cells with the arrow keys and Tab, undo a cell edit from the main document's history, and select a range of cells with Shift and the arrow keys or the mouse. Saving, printing or copying must never see a cell left half-edited.

Right now the editor header treats an editor as a single flat control. InnermostEditor() and RootEditor() both return *this. Input handling (KeyDown, KeyPress, the mouse handlers) and the undo operations all act directly on this editor's own document. The table item can't take part, because the editor gives an item no way to say "I am editing a part of myself in an editor nested inside you". The table's cells are separate documents, so editing one means opening a second editor over the cell. The outer editor then has to route things to it: keys, the mouse, commands, undo, read-only state, caret drawing and hyperlink lookups.

I'll describe that contract as a small abstract interface, ILTNestedEditing, declared next to the editor. That way the editor never has to know about tables. The table item implements it. It says where the nested editor lies (NestedBounds), how to end the nested editing or just fold its history into the outer one, and how to handle a multi-cell selection: shift-arrow keys, applying a change to each selected part as one undo step, clearing, and mouse tracking. The alternative is to have the editor downcast to the table item and call it directly. I reject that because it ties the edit layer to the table module, and it leaves no room for other items that might select parts of themselves. The editor holds the interface through a non-owning nested_ pointer, set by SetNestedEditing. A nested editor also knows its parentEditor_. That lets InnermostEditor and RootEditor walk the chain for real, and lets ToRootClient and ScrollIntoView translate coordinates upward.

Lifetime is the hardest part. A cell editor may want to close itself in the middle of one of its own key or mouse handlers, for example when an arrow leaves the cell or Tab moves to the next one. Freeing it there would destroy the object whose method is still running. So I add an event depth counter, eventDepth_, kept on the root editor and managed by an RAII TEventScope. I also add AfterEvent, which queues work until the outermost scope ends, or posts it to the window when nothing is under way. The life_ shared pointer is there so that a queued or posted call can probably check whether the editor still exists before it runs. Entry points such as KeyDown, KeyPress and BeginUndoGroup open a scope and then forward to ActiveNested() first. The other edit files already do this for KeyDown, KeyPress and BeginUndoGroup.

Other consequences follow. EndNestedEditing must run before saving, printing, merging or copying the whole document, because while a cell is being edited its items live in the cell editor and the cell itself is empty. The destructor ends any nested editing with clearing set, so nothing is laid out again while the document is going away. DrawCaret gains an offset because the root editor owns the canvas and draws the nested caret. GetJumpLocation becomes an override that looks in the cell's document first. TripleClick and MouseLeave now need forwarding as well. RelayoutItems lets a table whose size changed from outside re-layout without moving the caret. SetCaretAtItemEdge and OfferCaret cover the caret moving into a table and back out of it.

There are edge cases to watch. A press just inside the cell but outside the editor's content should clamp to the nearest content point. With cells selected, Shift plus an arrow extends the selection. Any other movement key, or Escape, drops the selection, and Escape is consumed. Undo should come from the nested editor only when it has something to undo, and otherwise fall through to the outer editor.

Tests should check several things. Saving while a cell is open writes the cell's text. Undo after leaving a cell restores its edit as one step. A handler that closes the cell editor during its own key event does not crash. Read-only state reaches the nested editor. A shift-arrow range followed by a style change forms a single undo step.